The main window's menus are hard to use from the keyboard. Pressing Alt on its own gives the menu bar the keys, but the bar shows nothing until a menu actually opens. The user cannot tell that Alt did anything, or which menu the arrow keys are on. F10, which users expect to open the first menu, does nothing. Alt followed by the arrows should visibly mark the current menu title. F10 with no modifiers should open the first usable menu when no control in the window takes the key itself.

Today ZelkoMain builds its menus with BuildMenus and leaves the menu bar on the application's style. Only closeEvent is overridden among the event handlers, so an F10 press reaches QMainWindow::keyPressEvent and nothing happens. Qt's own Alt handling does give the bar focus and set an active action, but the style only draws a selected menu bar item differently once its menu is open. A bar that holds the keys but has no open menu looks exactly like an idle one.

For the marking I don't want to swap out the whole style or add a stylesheet. Either would change how everything looks, and a stylesheet would fight the platform look. A QProxyStyle wrapping the current application style, set only on menuBar(), keeps everything else as it is. In drawControl, when the element is CE_MenuBarItem, the bar has focus and the item is State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it on. Styles probably draw a sunken item as they draw an open one. The focus check matters. A selected item without focus is just a mouse hover, and that should keep its normal look. I build the proxy from QApplication::style()->name() so it wraps a fresh instance of the same style and does not take ownership of the application's. I parent it to the menu bar so it gets cleaned up. The new includes are QApplication, QKeyEvent, QProxyStyle and QStyleOption.

For F10 I override keyPressEvent and declare it in the header. If the key is F10 with no modifiers, I find the first action in menuBar()->actions() that is visible, enabled and not a separator, and call setActiveAction on it. That opens its menu, and I accept the event. If no such action exists, or the key is anything else, the event falls through to QMainWindow. Because this handler only sees keys no focused control accepted, a control that uses F10 itself still wins, which matches the header comment.

Tests should send keys the way the system does: a ShortcutOverride, then a KeyPress to the open popup or the focus widget. They need to pin down several things. Alt alone makes File the current action, moves focus to the bar, and opens no popup. File's grabbed image differs from its idle rendering. Right moves to View and File's image goes back to idle. Down opens View. The first Escape closes the menu and keeps View current. The second Escape clears the bar and returns focus to the MDI area. For F10, File's menu opens and is the current action.